When vx538's output goes to a reader that quits early, as in `| head -1`, SIGPIPE kills the tool in the middle of a set command's account. Port settings are then left unrestored and reports go unmade. A standard output the shell closed is also never noticed. Both cases should count as a failed write: the runs finish properly, and vx538 exits 8 with a message saying so.

Right now main passes std::cout straight into cli::Environment and leaves SIGPIPE at its default. A write to a pipe whose reader is gone therefore ends the process at once, even if a port is half reconfigured. There is a second problem. If the shell started us with descriptor 1 (or another standard one) closed, the first thing we open, such as a port or the ports file, can land on that number, and our "standard output" then writes into the device. So before anything else in main I want to take the standard descriptors and learn which ones were closed, using HoldStandardDescriptors and its returned bitmask. Then I ignore SIGPIPE so a broken pipe comes back as EPIPE.

Checking the state of std::cout later would not tell us why a write failed or let us fail it ahead of time. So I wrap STDOUT_FILENO in a CheckedOutput streambuf named "standard output" and give commands a std::ostream over it. When bit 1 of the mask shows stdout was closed, I mark the stream failed up front with "it is closed". Deciding the exit status belongs elsewhere and still needs a check. Tests should cover piping into a reader that closes early and running with stdout closed: the process must exit 8 rather than die, and a set command must still restore settings.